The two consumption chart tabs in the main window are still empty placeholders. After a solve, the "Gráfico de velocidades de consumo" tab shows nothing, and neither does the "Gráfico de tasas de consumo" tab. The "+" and "-" buttons beside the component field do not change the rate chart. The speed chart should show one series per component of the last solve's stage table, and the rate chart should show the cumulative and ideal consumption of the component chosen with the selector. Starting a new problem should empty both charts. A component that is not an integer should still be reported as an error.

Today `CrearPaginas` builds each chart tab around a bare `QWidget` named `ChartVelCon` or `ChartTasCon`. The rate tab also holds the `Panel2` strip with the `Componente:` label, `EComp` and the two buttons. The solve path calls `GraficoVelocidades`, `GraficoTasas`, `BorrarSeriesVel` and `BorrarSeriesTasas`, but three of these are empty. `GraficoTasas` only runs `TextoAEntero` on `EComp`'s text so that a bad component number makes the solve fail. The charts were never built, so nothing is ever drawn. That is the whole problem.

I could write the series, axes and legends inline in `TMainForm`, as the window does for its other pages. That would add a lot of chart code to an already large class, and the charts could not be tested without a whole window. I would rather put the charts in a separate `GraficosConsumo` object. It takes `Estado`, `Generador` and the `EComp` line edit, and it owns the two chart pages. The window keeps its four methods as one-line forwards, so the solve and "Nuevo" paths that already call them need no changes.

Ownership needs care. The `GraficosConsumo` header says its pages are created without a parent and that the window places them on its tabs. So I take `ChartVelCon` and `ChartTasCon` from `Graficos` and add them to the tab layouts. `TBGrafVel` and `TSGrafTasa` then become their ancestors. `Panel2` must now be created without a parent, and the layout takes it over when it is added, because `TSGrafTasa` is built afterwards. `Graficos` has to be constructed after `EComp` and the buttons exist, since it connects to `EComp`'s text changes. I also keep `ChartVelCon` and `ChartTasCon` as window members, so code that reaches them through the window still finds a widget.

The "+" and "-" buttons step `EComp` within 1..NComp, and they throw `ErrorTavelorin` when the text is not an integer. I wire `Button1` and `Button2` through `EjecutarComando(dialogos_, this, ...)`, so the failure becomes a message box instead of an exception escaping a slot. The text the user typed is left as it was. `GraficoTasas` keeps the old behaviour for a non-integer: it throws, after emptying both rate series. A number outside the table's components just leaves both series empty, with no error. `BorrarSeriesTasas` empties `KNjQ` and `Xjk` but keeps them on the chart and in its legend. `BorrarSeriesVel` frees every speed series.

Beyond this file, the window's header needs the `Graficos` member, and the build must link Qt Charts. I should also check that whatever "Nuevo" does to reset `EComp` to "1" still happens. Setting the text will now trigger `ECompChange`, which according to the header never throws.

The window test should check that `ChartVelCon` is the object's page and that `TBGrafVel` and `TSGrafTasa` are ancestors of the pages and of `EComp`. It should solve a small problem with 3 components and check that there are three speed series and that `Xjk` has 8 points. It should click "+" and see `EComp` become "2". Then it should set `EComp` to "x" and click "+", and check that the message is "''x'' is not a valid integer value." and that the text is unchanged. Finally it should trigger "Nuevo" and check that `EComp` is "1", the speed series are gone, and both rate series are empty.